The crash-convergence test never kills the updater while a zstd delta entry is being checked or applied. Its published update has no delta-compressed package, so convergence after a crash in the middle of delta application goes untested. I want that case covered, with the idempotency claim stated to include it.

Today CrashConvergence::SetUpTestSuite builds a PublishedUpdate from 128, an empty string and 3 << 19. That gives a large update with two 3 MiB entries, so kills land during download and in the middle of streaming. It has no delta entry, though. The header comment lists why applying is idempotent: whole-file adds, seek-and-write records, the final size, and the version file coming last. Delta entries are missing from that list. A delta is the risky case, because patching a file that a previous run already brought to the new version must leave it alone and must not corrupt it.

I'll pass "zstd" as a fourth argument so the first package carries the program as a zstd delta. I'm changing the suite's fixture rather than adding a separate test, because the existing random kill points then also cover the delta check and apply phases with no new harness. PublishedUpdate probably needs to accept that argument, which is worth a look. I'll also extend the comment so the invariant names delta entries that skip already-new files.